The controls' information messages, such as "Function not yet implemented", do not reach the program's message boxes. Only the print library's information boxes do. The controls' messages should appear as the same "Information" box with OK while the program's message boxes are installed, and the previous behaviour should return when they are removed.

Right now PromptingPqMessageSink::Information asks the current prompter for an Information box with an OK button. ProgramMessageBoxes installs the prompter, the print sink, the exception handler and the listener-failure report, and it restores each one on destruction. The controls have their own hook for information messages, reached through ShowInformation and SetInformationHook, and that hook is never set here, so those messages bypass our boxes. I'll move the prompter call into a free function, ShowInformationBox, and have the sink delegate to it. That gives the prompter call a single home that serves both paths, and it can be installed as the controls' hook without a wrapper object. The constructor saves the previous hook. The destructor puts it back in reverse order, moving the stored InformationHook the same way the exception handler is moved. The header's comment on ProgramMessageBoxes needs to list the new item. The existing ProgramMessageBoxes test should call ShowInformation and check for the title "Information", the message text and the OK button. Its count of shown boxes goes up by one.